The UI script tests write their script file straight into the shared system temp directory under a name built from the test name, and they only remove it at the end of a normal run. If two runs overlap they can collide. An early exit leaves the file behind. Each run should get its own private scratch location that is always cleaned up.

Right now run_sample builds a path from temp_directory_path() plus "ui-script-" plus the current gtest test name. It writes the script there, runs the sample through popen, and calls std::filesystem::remove after pclose. Two processes running the same test at once would share that path. Any exception thrown between the write and the remove would leave the file behind. Several other test files follow the same ad-hoc pattern, each with its own naming scheme (pid, random seed, test name). I'll replace them all with the shared testsupport::ScratchDir already in the test support code, so every file handles scratch space the same way.

Inside run_sample I'll hold a const ScratchDir as a local, use dir / "script.txt" as the path, and drop the explicit remove, since the directory should clean up when it goes out of scope. That only works if ScratchDir supports operator/ and deletes on destruction, which I should check. The directory has to stay alive until pclose returns, and a local that lives for the whole function covers that. The existing script tests should keep passing unchanged. That includes their exit codes and output, because the command line itself stays the same.